In the ReadNumbers test LentBytesReadAsByteByByte, the check that a scan from another reply matches the reference scan is written out twice. It appears once inside the loop over LendingReply views and once more for the CStringReader at the end. Each copy builds fresh slots, calls VScanf, compares the return code and the rendered slots, and compares the rest when the result is kMore. The two copies can drift apart as the test grows. The test should state that comparison once and apply it to both kinds of reply, with coverage and behaviour unchanged.

For each case the test scans once with a reference reader and keeps the result in hr and rest. The rest is taken only when hr equals kMore. It then scans the same data through a LendingReply for nine view sizes stopping short and five running to the end, and finally through a CStringReader. After every one of those scans the same five steps follow: build Slots, make args with c.slots and c.hash, check VScanf against hr, check the rendered slots against expected, and check Rest against rest when hr is kMore. That block is repeated word for word. A fix to one copy, or a new check in one, can easily miss the other.

LendingReply and CStringReader are different types. A helper that takes one concrete reply type won't do, so I'll use a generic lambda that takes auto& and captures by reference. It can live inside the case loop, after hr and rest are set, and it can see c, expected, hr, rest and m_enums directly. That keeps it smaller than a separate templated member function, which would need all of those passed in. I'll add a short comment saying what it asserts: the same scan from another reply fills the same slots and leaves the same rest. The UsefulViews check applies only to LendingReply, and only when lend and the data size are both at least 4. It stays at the call site inside the loop, not in the shared helper.

The SCOPED_TRACE calls stay where they are, so a failure still names the format, the data and the view size or string source. Every assertion stays the same, including the check on Rest only when the result is kMore. Each call still scans into its own fresh Slots. The test's coverage should be exactly what it was, so no new test is needed.